Opening the audio devices now runs on a separate device thread, and the sidebar's device status has become a multi-line status display instead of a plain label. The device-rate test still reads that status as a plain label right after start. It has to keep checking that a device running at another rate is resampled and that its rate is shown.

The test builds MainComponent, calls start(), then casts the sidebar's "deviceStatus" control to juce::Label and checks that the text ends with " (48000 Hz)" and that rateBoundary() is resampling. Two things break this. First, the control is no longer a Label, so the dynamic_cast would give nullptr and ASSERT_NE would fail. Second, the devices now open on their own thread, so right after start() the status may still say the device is being looked for, and the rate suffix may not be there yet.

I'll wait with tezmo::test::pumpUntil on access.devicesSettled() before reading anything. It sits under ASSERT_TRUE so that a timeout fails clearly instead of leading to a confusing text mismatch. Then I'll cast to tezmo::ui::StatusLines, which still offers getText(), so the endsWith check and the resampling check stay the same. The start test in the other file already casts to StatusLines, though to a reference rather than a pointer. The test should still pin down both the shown rate and isResampling().